The renderer mishandles several kinds of input and reports some results wrongly. A file wider than stereo should reach the processor the way it would on a host track of that width; today a 4-channel file with sound only in its third channel must not come out silent. A file whose header claims a rate the engine is not built for should be refused with a hint to pass --sample-rate, not run. The summary should list closest approaches in signal mode rather than claim a loop period. It should report passes too short to time instead of "never started", and samples clipped in integer outputs. Error messages should name the output as the user gave it.

Today `renderPass` allocates a two-channel buffer and resizes it to two channels every block, while `configure` already sets the input bus to `input->channelCount()`. A file with four or six channels therefore has nowhere to put its extra channels, and the processor never hears them. The buffer also keeps its contents across `setSize` because reallocation is avoided, so anything the input leaves unwritten in a block is probably stale. I will size the buffer to the wider of two and the input's channel count, as a host does, and clear it before each read. I will also update the comment in `configure`, which still speaks only of mono.

The file's sample rate is trusted as it is. When no --sample-rate is given, `sampleRate` falls back to `reader->sampleRate()`, so a header claiming an absurd rate goes straight to `prepareToPlay`. The engine's delay line grows with the rate, so that can be very costly. Rather than hard-code bounds, I will take the range from the --sample-rate option itself through `findOption (numberOptions(), "sample-rate")`, so the two cannot drift apart. The check runs only when the user gave no rate, because an explicit rate means the file is resampled anyway. The error message quotes the range with `numberRangeText` and tells the user to pass --sample-rate.

The summary's `timingText` has two flaws. Whenever there is more than one closest approach, it says "and every <period> after". That holds in loop mode, but in signal mode each pass starts when sound arrives, so the spacing is not a fixed period. I will pass in whether the time mode is loop. Outside loop mode I will list the first four approaches and count the rest. The other flaw is that the processor reports its state once per block, so a pass that starts and ends inside one block is never seen and the text says "the pass never started". PassTiming should count such passes. The text will then say so, either on its own or appended to the normal timing, and when on its own suggest a smaller --block-size, with singular and plural wording.

Clipping is silent. An integer WAV or FLAC cannot hold anything beyond full scale, so the writer will count the samples it clips, and the summary will report the count with a remedy. FLAC has no float format, so for FLAC the remedy is a .wav output with --bits 32, or less --gain. Nothing is said when the count is zero.

Messages should name what the user typed, not the temporary path. `AudioFileWriter` will take the `OutputFile` rather than a bare path, keeping the temporary path for writing and `shownName()` for messages. `writePng` will do the same. It will report the stream's error message, or say that the picture could not be encoded when that message is empty. The plot and snapshot outputs will also receive the outputs constructed before them, probably so that `OutputFile` can catch two options naming the same file. The snapshot's list may contain a null entry when there is no plot, so `OutputFile` has to tolerate that, and that still needs a look.

A test should write 1-, 2-, 4- and 6-channel float WAVs with sound only in chosen channels, including the third channel of four. It should render each one, expect exit code 0 and no "never started", and compare the result with the processor run directly on a bus of that width. Further tests should check that a file at an out-of-range rate is refused and renders once --sample-rate is given, that the clipped count appears for a hot 24-bit output, and that a multi-pass signal-mode render lists its approaches.